When the command-line tool is asked for the cursor position and a display is configured but unusable, it should not abort. This covers an X display number that no server answers, an unresolvable host, and an unknown Qt platform. The tool should write one line of failure text to stderr, the same text the shell reports. That line should name the display or platform. Stdout should stay empty and the exit code should be 1, so scripts can tell the cause.

Today the tool is probably reaching Qt's platform initialisation with whatever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it inherits. When that platform cannot be opened, Qt's own fatal path takes over. The result is likely an abort and multi-line diagnostics instead of an answer. I need to check that setup before the Qt application is built, or catch the failure in a way that does not abort. Then I report it through the same failure text the shell uses, rather than inventing a separate message for the command-line tool. That keeps one wording for both front ends. The exact spot where the platform is opened still needs a look.

The test should drive the real binary under `env`. It must strip the competing variables so that each case exercises exactly one failure: an unused X display `:54321`, a host under `.invalid`, and a bogus `QT_QPA_PLATFORM`. `NURVELA_DATA_DIR` should point at a nonexistent path so no user data is touched. Each case should assert exit code 1, empty stdout, and that stderr contains the offending display or platform name. Stderr must also be exactly one line: its only newline is the final character. Together these rule out a crash dump, Qt's extra warnings, and a usage error.